The hosted-plugin recovery test carries its own copy of the pass criteria. A hit plugin must stay finite, and its noise RMS and T30 decay must stay within 3 % of a fresh instance. The test also builds its parameterised test names inline. The processor-level recovery tests should judge recovery by exactly the same rules and get the same readable names, so the two suites cannot drift apart.

Right now HostedPluginRecovery::StaysFiniteAndSoundsLikeAFreshInstance asserts the fresh baseline itself: no non-finite block, positive noiseRms, and t30Seconds above 0.5. It then plays the faulted instance and checks that the hit result stays finite and that both ratios are within 0.03 of 1.0. Its INSTANTIATE_TEST_SUITE_P passes a lambda that names each case with PrintToString. The shared bad_input header already supplies play, Measurement and the cases. The acceptance rule and the naming are the only parts still local to the host tests, so the processor tests would need to copy them.

I'll move both into the header: an inline expectRecovered(fresh, hit) and a CaseName functor. I use a functor because a generic lambda can't be defined once in a header and reused as easily. The header must now include gtest and string. The baseline checks stay ASSERTs, so a broken fresh measurement stops the test before any ratio is computed. Inside a void helper, ASSERT only returns from the helper, but nothing follows the call in the test body, so that's fine. The host test shrinks to a single call. The processor test file probably needs the same change, and I still need to look at it.